Perch accepts any number in a show command's x, y, width and height, but X stores window positions and sizes in 16 bits. An enormous width or height, or a position far off the screen, can therefore put the window in the wrong place, for example by wrapping back onto the screen. It can also make perch try to hold a picture of the whole panel. We want perch to show only the part of a huge panel that falls on the screen, and to keep a far-off panel off the screen. Perch should go on answering commands, and its memory should stay bounded by the screen's size, not the panel's.

I think the show path takes the JSON numbers, turns them into integers and passes them to X more or less unchanged. It probably also sizes the picture it draws from the panel's full width and height. That can fail in three ways. A value like 65636 wraps in X's 16-bit fields and lands on the screen. Converting 1e308 or -1e308 to an integer is undefined. A 30000 by 30000 panel means a buffer of about 3.6 GB at 4 bytes a pixel. I still need to confirm where the conversion and the allocation happen. The test only shows the outcomes I have to reach.

The approach I want is to work in wide or floating coordinates and intersect the panel's rectangle with the screen. The window gets the on-screen part, and only that part is drawn. There are two simpler routes. One is to clamp each value to the 16-bit range, but that still allows a 32767-wide buffer and still lets a clamped position sit somewhere odd. The other is to reject large values, but then a client asking for a wide panel sees nothing instead of the visible part. When the rectangle doesn't meet the screen at all, the window should stay off the screen or be hidden. The test accepts either, and only checks that it is not viewable on the screen.

Edge cases matter here. A negative x with a huge width has to start at 0 and cover the full 1280 by 800 screen. Positions that are far off the screen have to behave the same with and without feedback: 65636, ±1e308 for x, and 65636 and 1e308 for y. When x is 10 and the width is 40000, the window is 1270 wide, which is the screen edge minus the offset. This shows the width is clipped, not clamped.

The test needs a way to read a process's peak resident memory, so I'll add a small helper for it to the e2e support code. Each case first returns the mascot to a known spot: stopFeedback, then show at 300,300, which puts the window at 460,344,56,56. It then waits for the window to leave that spot, so that a far show which is silently dropped still shows up as a failure. For the off-screen cases the test also waits a short moment, because a wrong placement would appear at once. Finally, peak RSS has to stay below 256 * 1024, which I take to be kilobytes, far under what a full-panel buffer would need.